Test programs leave their temporary files behind, above all when a run is killed partway through, and the leftovers pile up in the shared temporary folder. Each test program should keep all of its temporary output together and remove it when it ends. Leftovers from programs that died should be cleared the next time a test program starts.

Today main sets the platform, calls zs::test::ResetEnvironment, builds the QApplication, installs the IsolatedTests listener and returns RUN_ALL_TESTS directly. ResetEnvironment points the XDG folders into the test program's own temporary tree, but nothing removes that tree at the end. I want a TestProgramFolder that is created before ResetEnvironment, so TMPDIR already points into it when the XDG folders are made. On construction it also clears the folders of earlier programs that were killed.

Order at teardown matters. The QApplication and whatever the tests left open must be destroyed before the folder's destructor removes the tree and restores TMPDIR. So I scope the app inside a block, store the result of RUN_ALL_TESTS, and return it after the block, so the folder goes last. The fuzz Init does the same with a static, and its /dev/shm scratch folder takes the shared name pattern so the cleanup finds it. A test should check that nothing from the program is left in the original temporary folder after a normal exit, and that a leftover folder whose lock is not held is removed at the next start.